When a log is imported into a base, a block whose record the base already has but whose lines differ is simply skipped, so that other version of the item is lost. Such versions should be added to the base's version store, as records on lines of their own, so they can be looked up later. An import that adds versions must be undoable: restoring the base must also return its version store to how it was. Because every known block of a log now has to be checked, working out what a version says must stay cheap.

Today versionHash calls versionLines, which builds a vector of string_views, then feeds each line's bytes and its length into hashBytes. That was fine when hashes were taken now and then. But the import now weighs every block the base already knows, so it would build a vector for each one. I want the same selection of lines as versionLines: cap count at the record's size, drop trailing wrong lines while more than line 0 is left, skip line 0 and comment lines. I hash each line with LineTable::hash64 and fold it in with a multiply and a shift, so line order still counts. Because each line is hashed whole, "ab","c" and "a","bc" still differ. The hash values change, so I need to check that none are kept on disk from the old scheme. They are probably only compared in memory within one run. The import keeps appended records' hashes by id with 0 meaning none, so the function maps 0 to 1.

Writing to the store needs care. I could append to the file in place, the way the base itself is appended to. I would rather read the whole old store, write it anew to a scratch file beside it through Rewrite, and put that in place whole. That way a failed write leaves the store's bytes as they were, and the old file can go to the ChangeKeeper for undo. The store keeps its own encoding, found with detectFileEncoding on the first kFileEncodingSample bytes. A store that does not exist yet takes the base's encoding. The writer puts its own byte-order mark on a BOM file, so I strip one from the old bytes to avoid a double mark. If an editor saved the store without a final line end, I add "\r\n" first so the next record starts on a line of its own. Each record is its lines followed by kRecordMarker.

Other parts must follow. The header has to declare the new function and pull in ChangeKeeper and Encoding. versionsPathOf moves out of this header, probably to BaseName. The import has to gather candidates and hand them over. The restore path must bring the store back, or remove it if it was missing, and move it along when a base is renamed.

Tests should pin down the following. A BOM store gets no second mark. A store with no final newline gets its new records on separate lines. A missing store is created in the given encoding. A failed commit leaves the old bytes. On the hash side, reordered lines differ, split lines differ, comment lines and trailing wrong lines do not matter, and the result is never 0.